Each test and benchmark starts its own event worker through tarn::WorkerThread, and each one repeats the same constructor arguments and Start() call. Free-port and wait helpers are also copied from file to file. This benchmark's shared loop should use the same test-side worker helper as the other tests, so that starting a worker for tests is written the same way everywhere.

SharedLoop keeps one worker per loop kind, busy-poll or blocking. It sets this up once behind a call_once. Today it builds a tarn::WorkerThread, passing a name, a null handle factory, the option and false, then calls Start() and takes loop() from the result. Other tests repeat a similar constructor and Start dance, and the benchmark also depends on tarn/worker_thread.h directly. I'm switching it to testsupport::WorkerOnThread from support/worker.h. That helper takes a name and a WorkerOption and hands back the started worker through worker(). The echo benchmark, the timer test and the TCP fixture are moving to the same helper.

The option still has to carry busy_poll, so I pass it explicitly. The names "bench-busy" and "bench-block" stay as they are. The static unique_ptr array keeps each thread alive for the life of the process, as it does now. I'm assuming worker() returns an already-running worker. In this static setup nothing checks for null, so that assumption is worth confirming. The benchmark results themselves should not change.